After a long stand, position matching loses track of the car. A car waits in a station queue, and its GPS holds one position the whole time. When it drives on, the speed it reports now is multiplied over the entire time since that held fix, including the minutes it stood still. Matching then thinks the car has travelled far along the route and jumps progress ahead. Progress should stay close to the car through the stand, the station stop and the drive back out.

Today `reckoned_since` falls back to the reported speed when there is no usable odometer. It multiplies the speed of the current snapshot by the whole time since `last.at`, the moment of the last fix. A GPS that holds one position at a standstill gives no new fix, so `last.at` stays minutes old. The first read after the car pulls away then counts its current speed over those minutes, possibly kilometres of phantom travel. Because `travelled_since` takes the larger of that figure and the straight distance, the inflated reckoning feeds `expected_progress` and pulls the polyline match forward. Scaling the elapsed time or capping it would only hide the problem. The honest fix is to integrate speed. Each read's speed should count only over the interval since the previous read. So `LastFix` needs a read timestamp and a running speed travel that I accumulate on every call, and a new fix must reset both. That reset still needs checking where `state.last_fix` is rebuilt. I skip intervals where `now` is not after the last read. The odometer path stays preferred, and `now` no longer needs to go into `reckoned_since` or `travelled_since`.

The test should use a side-road trip and a noisy car that tells only speed. It drives 200 m into the queue, loses GPS and stands for five minutes. Then it regains GPS, drives to the station, charges briefly and drives to the end. Across a few seeds, the worst progress error must stay under 60 m.